When melkrin.exe crashes during a scripted "/run", the run's JSON file and the debug log say nothing about it. The process also ends with codes 3 or 4, which don't fit the "/run" exit codes. A script should see a distinct "crashed" exit code and a record pointing to the crash report.

Today the crash handler writes its report files, signals that the files are written, and shows a modal message box. Then it calls TerminateProcess with 3, or with 4 when the crash happens inside the reporter thread itself. Nothing tells the debug log or a scripted run's JSON file what happened, so a script waiting on "/run" sees an odd exit code and a JSON file that is missing or stale. I want one exit code that means "crashed", declared next to the other crash hooks so the handler and the exit-code documentation agree. I will use it at every TerminateProcess site.

For the record, I am adding a second hook alongside the config-restore one. It holds a setter and a runner; the runner takes the hook out first, so it fires at most once. The hook receives the report path, or an empty string when no report could be written, plus the failure text. It has to run after the files exist and before any box appears, and it must not throw. Tests should check that it runs once, that it does nothing when unset, and that it gets an empty path when writing failed.